The LZ4 wrapper source, like the neighbouring headers and tests, does not match the project's formatter settings. Its two library calls wrap past the column limit, so a format check flags the file. It should be reformatted to pass that check, with no change in behaviour, so that real edits are not lost in formatting noise.

In DefaultAlgorithmLz4, Compress and Decompress each hold one long call. Compress calls LZ4_compress_fast and Decompress calls LZ4_decompress_safe. Both break after the assignment's equals sign and then put the casts of source and destination together on one continuation line, and that line runs past the limit the formatter now enforces. The fix is for each call to start on the same line as its assignment, with one argument group per line aligned under the opening parenthesis. That matches how the formatter wraps calls in the related headers and tests, where signatures and EXPECT_NE calls break at the same width. I could rewrite these calls by hand with new locals for the cast pointers, but that would add code the formatter doesn't ask for. Pure rewrapping keeps the change reviewable.

Nothing semantic moves. The capacity clamp to MaxLz4Size stays the same, as do acceleration 1, the sourceSize cast, and the written < 1 and produced < 1 failure checks. The other files get the same formatter treatment, including include reordering in tests. The existing LZ4 and round-trip tests should pass unchanged. The real check is that the formatter reports this file as clean.